The syncer gives no account of what a run did. It does not say how many keys it looked at or left unchanged, how many it found identical on the destination, uploaded, deleted or failed, or how many bytes went out. Users need these counts to judge a sync at a glance.

Right now putFile opens srcKey on the source, streams it to dest.Put with f.fsize and f.mime, closes the file, and returns only an error. The caller in syncKey can count a successful upload, but it never learns how many bytes were sent. It could reopen or stat the file to get the size, but that is a second round trip and could disagree with what was actually streamed. The size is already in hand as f.fsize inside putFile, so I add an optional int64_t* sent out-parameter. The header declares it with a nullptr default, so other callers keep compiling unchanged.

I set *sent only after dest.Put succeeds, which means a failed put leaves the caller's value alone. syncKey adds it to BytesSent only when there is no error. The same pass adds the other counters in Startup, Watch and syncKey. A test should check that sent equals the file size on success, that it stays untouched when Open or Put fails, and that a null pointer is fine.